The space check in the tar loader counts entries through a helper that signals "still fits" as 0 and "too much" as -1. That convention is inverted relative to what the comment and the call sites are asking, which is simply "does everything still fit?". As a result, callers compare against 0 and read awkwardly. The helper should answer yes or no directly, so that the check reads plainly at each call site. The reported behaviour must stay the same.

Right now add_entry rounds the entry's data up to whole blocks and adds one block. It multiplies that by block_size and adds the result to bytes_needed, returning -1 if either step overflows. It then bumps inodes_needed by INODES_PER_ENTRY and ends in a ternary that yields 0 when both bytes_needed and inodes_needed are within their free counts, and -1 otherwise. Nothing uses the value beyond "zero or not". count_entry tests for == 0 to return ARCHIVE_OK, and verify_archive tests for != 0 before reporting ENOSPC. This int-with-0-as-success form suggests an error code, yet there is only one failure meaning, so it only adds noise.

I'll make add_entry return bool, true while everything fits. The ternary then collapses into the conjunction itself, and the overflow paths return false. The alternative of keeping int and just documenting it better leaves the == 0 / != 0 comparisons in place, so it is not worth it. Both callers in this file flip to testing the bool directly, with the negation in verify_archive. Other callers of add_entry elsewhere, if any, still need a look, since the meaning of the return value reverses.

The overflow cases must still count as "doesn't fit". Note that inodes_needed is not incremented when the byte addition overflows, and that stays as it is. A test should pin down three things. The first is that an initial add_entry(&budget, 0) on a nearly full filesystem still reports ENOSPC. The second is that an entry exactly filling bytes_free is accepted. The third is that an entry exceeding bytes_free or inodes_free is refused.